Reading a document's facts, or one frame of an animation, through a window should refuse exactly what the whole-file readers refuse, for the same reason. Today, a file announcing more frames than the program allows, or a frame with more layers than allowed, gets a different answer from the windowed read than from the whole read, and probably no explanation naming the limit. Users should see one consistent refusal that names the limit, whichever path opens the file.

The whole-file scans check the frame count against maxFrames and each layer count against maxLayersPerFrame. When a count is over its limit they return TooLarge and put tooManyFramesText or tooManyLayersText into the refusal. The windowed scan only calls a count below 1 Damaged. It then hands the count to the pixel budget and to its own checkCount. So an oversized count probably comes back as TooLarge from the budget with no reason, or as Truncated from the room-left check, depending on the file's size. The windowed budget also skips takeFrames, which the whole scans call. I'll move the two limit checks into shared checkFrameCount and checkLayerCount beside checkRecordCount, and use them in all three scans. Copying the checks a third time would let the paths drift apart again. The windowed checkCount becomes a thin wrapper over checkRecordCount that clamps the window's remaining bytes to size_t.

scanAnimationFrames and scanPictureLayers now need a refusal string to fill. Their callers still need a look so that the text reaches the summary result. The limit checks have to run before the budget and room-left checks, as in the whole scans, so that TooLarge with its reason wins. The test should build a valid animation, then write maxFrames + 1 into the frame count and maxLayersPerFrame + 1 into the first frame's layer count. The frame count sits right after the header and palette blocks, and the layer count 12 bytes later, past the count, delay and switch. Both values are written little-endian. The test then asserts that the window and the whole read agree on both the failure and the reason.